The Linux serial and HID ports report failures in three different shapes: opening gives a numeric code, partly squeezed into a few link results and partly raw errno values; reading gives a three-way status; writing gives byte counts mixed with -1 and -2 sentinels. The real system error is lost on the way. For example, a file that isn't a tty shows up as a bare ENOTTY. Each port also keeps its own list of errnos that mean "device gone". Open, read and write should all report one kind of error that keeps the system's reason, treat "device gone" the same way everywhere, and clearly mark a node that is not a receiver's device.

Today CThreadedCOMPort::DoOpen returns a uint32_t. Errors from open and flock go through LinkResult::FromErrno, which folds ENOENT, ENODEV, ENXIO and ENOTDIR into kNotPresent and EBUSY, EACCES, EPERM and EWOULDBLOCK into kInUse. Any other errno passes through as a raw number. A non-tty returns a raw ENOTTY, and the HID port returns a raw EINVAL when it can't read report lengths. DoRead returns ReadStatus { kOk, kFailed, kLost }. DoWrite returns ssize_t: a byte count, 0 for "nothing now", -1 for an error, -2 for gone. The errnos that mean "gone" are EIO, ENXIO and ENODEV, and they are checked in IsGoneError here and again inline in the HID port.

The fix is to make every one of these return std::error_code. A success is an empty code, and EAGAIN and EINTR also count as "no error, nothing now". A failure keeps the errno through Platform::ErrnoError. Platform::Error covers the cases that aren't errno values: kNotPresent for a hang-up (a read of 0) and kNotALinkDevice for a non-tty or a HID node without report lengths. On a flock EWOULDBLOCK the open returns kInUse. The "gone" test moves into one static function, CThreadedPort::DeviceGone. It counts kNotPresent as gone, plus EIO, ENXIO and ENODEV when the code is in the generic category. I need to confirm that ErrnoError builds generic-category codes, or DeviceGone will never match. A small TtyError helper keeps the EAGAIN/EINTR rule in one place for both the tty read and the tty write.

I could have kept ReadStatus and added an error code next to it, but that leaves two sources of truth. The same goes for widening the ssize_t sentinels. For writes, the count moves into an out parameter so the return value carries only the error. In PumpWrites, an error drops the packet and calls MarkLost only when DeviceGone says so. A zero count with no error means "wait for writable". In Run, a read error that DeviceGone recognises, or a clean read together with POLLHUP/POLLERR and no POLLIN, means the device is lost. Any other error means a failed read.

One edge case: the old tty DoWrite returned length − offset when the offset had already reached the end. That is 0 when they are equal, so PumpWrites would wait on the device for a packet that was already complete. An offset past the end would give a garbage value. The offset check now goes in PumpWrites, before DoWrite, using WriteLength. The tty DoWrite no longer checks it and writes PayloadLength() − offset. I should confirm that the COM port's WriteLength is the payload length; if it isn't, the subtraction can wrap. ReadFor has its own loop, so it calls DeviceGone on ErrnoError(errno) instead of the old helper.

Other changes follow from this. LinkResult::FromErrno goes away, along with DetectionProbes' <cerrno>. The base class declarations change, and both port kinds need updating. The caller of DoOpen (probably the port's open path) still needs a look. It used to compare against kNotPresent and kInUse, but now it will get EACCES, EBUSY or ENOENT as errno codes. So either Platform::Error equates those as conditions, or the caller has to map them itself.

Tests should cover the following. Opening an empty name gives kNotPresent. Opening a regular file gives kNotALinkDevice. A flock held by another process gives kInUse. A read of 0 and EIO both lead to MarkLost. EAGAIN produces no error and no loss. A write error that isn't "gone" drops the packet without MarkLost. A write that takes nothing leaves the packet queued. A packet whose offset already equals its length finishes without calling DoWrite.